The filter menu has no way to run astrometry (plate solving) on the open image. Users want astrometry commands reachable from the main window like the other filter commands, and enabled only when an image is loaded, so that solving sits alongside background and other processing.

Right now CMainFrame::connectFilterCommands hooks each table-driven filter command to runFilterCommand, then calls connectBackgroundCommand(*this) for the background command. enableFilterCommands likewise sets each command's state from commandInfo(...).built, whether an image is present and filterCommandEnabled, then calls enableBackgroundCommand(*this, image). Astrometry does not fit the generic "dialog, then filter over the whole image into a new document" flow. It probably needs its own dialog and result handling, so I'm following the background pattern rather than adding rows to the filter table.

I'll include the new astrometry dialog header and call connectAstrometryCommands(*this) and enableAstrometryCommands(*this, image) next to the background calls. Those functions and their menu actions still have to be written in the new dialog unit, and the build list probably needs the new file too. enableAstrometryCommands must handle a null image by disabling its actions. A test should check that the commands are disabled with no document and enabled once an image is open.